A computer character standing over an instant-death cell does not seem to be treated the same way as one over a solid cell. Both kinds should count as floor under the same rising rule: a character still moving upward passes through unless the system's land-while-rising switch is on, and a falling one lands on top. Otherwise characters snag on, or slip through, hazard cells unpredictably.

I need to confirm what JudgeBlockDown in cPlayScene does when the cell under a character has hit kind 2, the instant-death kind. For solid cells (kind 1) the rising test is already pinned by the landing-while-rising test. I suspect the instant-death branch for characters skips that check, so a rising character gets landed on it, or it is never treated as floor. I won't rewrite the branch as a new path. The fix is to send instant-death cells down the same floor test as solid ones: land when falling, or when rising with m_bLandWhileRising set, and pass otherwise. Sharing one test keeps the two kinds from drifting apart.

The test puts the block at cell (3, 3), which spans y 96..127. A 24-dot character at y 77 has its bottom at 100, so landing snaps it up by 100 mod 32 + 1 = 5 to y 72. The cases are kind 2 rising with the switch off (stays at 77), kind 2 rising with the switch on (72), kind 2 falling (72), and the solid cell rising with the switch off (77) as a control. Each case checks that JudgeBlockDown returns 0, the final m_dY, and that m_bHitBottom is set exactly when the character lands. The hero's own handling of hazard cells is separate and probably needs its own look.